The mixer's dot product, which is bias plus each input times its weight (weights stored as offsets from kWeightStart, each product wrapped to 32 bits), is written out twice: once in ByteBits and once in FlagBit. If the two copies drift apart, encoder and decoder predictions could silently diverge. It should be computed in one place, with unchanged output and no loss of speed.

Both ByteBits and FlagBit start an i64 from m.bias. Then, for each of the N inputs, they add the product of x[i] and m.w[i] plus kWeightStart, computed in u32 arithmetic and cast to i32 so it wraps. Each shifts the sum right by 17 to get y. The two loops are character-for-character the same. The wrapping cast and the weight offset are subtle enough that hand-editing one copy and not the other is a real risk, and any change would shift predictions for every coded bit.

I'll put the loop in a static helper on Model, MixerDot(m, x), next to LearnMixer. It returns the raw i64 sum, and each caller keeps its own shift by 17 and its own post-processing. ByteBits still applies the wmix scaling by 69/100 afterwards, so the helper shouldn't absorb that. A comment on the helper will explain why weights are offsets, so unused mixers stay zero pages. I'll mark it gnu::always_inline like LearnMixer, because this runs per bit on the hot path and I don't want a call. A test should round-trip data and, ideally, check that compressed output is byte-identical to before, which confirms the arithmetic didn't change.